The test that checks number parsing ignores the process locale only tries German (Germany). If that locale is missing, it skips quietly, and when it does run it only checks that "." still works. It should also cover Swiss German and French and check that a comma is never taken as a decimal separator. A skip should name the missing locale and say how to install it.

Today IgnoresTheProcessLocale saves LC_NUMERIC, switches to de_DE.UTF-8 or skips, then checks ParseNumber, LeadingNumber, NumberText and FormatFixed with "." input and output. It never shows that "1,5" is refused. That matters because the comma is exactly what a locale-aware strtod would accept. Swiss German uses "." as its separator, so it catches the opposite mistake, and French is a second comma locale. I'll loop over de_DE.UTF-8, de_CH.UTF-8 and fr_FR.UTF-8. I'll add EXPECT_FALSE(ParseNumber("1,5")) and expect LeadingNumber("2,25 m") to give 2.0, since it stops at the comma. Each assertion gets the locale name streamed in so a failure says which locale broke.

Skipping exits through GTEST_SKIP, which returns from the test. If a later locale is missing after an earlier one was set, the process would be left in that earlier locale and later tests would be affected. So I restore the saved LC_NUMERIC before skipping. The skip message points at scripts/ensure-deps.sh, which is said to generate the locale. I still need to check that the script actually generates all three. The final restore after the loop stays as it is.